When the player refuses a run because the frames' folder given with --each cannot be read, it always exits with status 2, as it does for a true refusal. A failure caused only by lack of memory or file descriptors is a resource failure, not a bad request, and should end with status 1, as other such failures do. Separately, the status chosen after the frames' folder fails to open can come out wrong, because the error it depends on may be overwritten before it is read. Both exit statuses should reflect what actually went wrong.

Today HeldFilesRefused returns only a line, and Play returns kRefused whenever that line is non-empty. The last check, FrameAlreadyIn, reads the frames' folder through FindFrameNames. When that read fails, it returns a "no folder the frames can be written to" line built from strerror, but it discards the error number. Play therefore cannot tell a folder that is genuinely unusable from one that could not be listed for want of memory or descriptors. The folder-open path has a different problem: it calls Say before StatusOf(errno), and Say writes to a stream, so errno can change in between.

I'll have FrameAlreadyIn report the error number through an out parameter, set to 0 when there is none, rather than return a pair. That keeps its callers' shape and matches how OpenFrameFolder already fills `why`. HeldFilesRefused gains an `int* status` that starts at kRefused. It stays kRefused for every earlier check, such as OneFileTwice and FrameOverFile, and for a frame that is already present. Only when FrameAlreadyIn reports an error does it become StatusOf(error), so the existing mapping decides between 1 and 2 and I don't build a second table. When there is no frame folder, the early return leaves the status at kRefused. Play passes a local initialised to kRefused and returns it. In the open path I copy errno into a const local before Say runs.

A test should inject a failing directory read after the folder opens. With ENOMEM or EMFILE it should expect status 1, with any other error status 2, and in both cases the same single line on standard error. The existing end-call fault tests probably need checking against these statuses.